Browsing large local folders in a pane is slow, because every entry goes into a widget-based tree. Local folders should open and list quickly, with sorting and the view modes behaving as they do now. That needs a cheap per-entry way to read size and modification time across platforms.

This file is the Windows side of the platform layer. It wraps the win32 helpers behind QString-based functions: write_file_durably and replace_file convert the path and forward to the win32 namespace. The pane work adds a model-backed fast view for local directories, and that model needs each entry's size and mtime. It must read them without following symlinks, so a link shows as itself and a broken link doesn't fail the listing. The POSIX side does this with lstat, filling FileStatus from st_size and st_mtim. Here I match it by calling a new win32::status_no_follow through the same wrapper pattern.

The win32 helper takes plain long long and double outputs, so that header stays free of Qt and FileStatus. The Windows implementation of that helper still needs writing. It probably opens the path itself rather than the reparse target and converts FILETIME to seconds since the epoch. On failure I return false and leave *status untouched. A test should cover a regular file's size and mtime, and a symlink reporting its own status.